Patterns that stack many quantifiers around one atom, such as "b****?********:*****", make the backtracking search blow up. When repeat counters are part of the failure memory's key, one state at one position can have up to 3^n keys, and remembering each failure separately never ends the walk. A 17-byte fuzzer input takes 23 s, and std::regex_replace takes 406 s. Searches like this should finish quickly and give the same results as today.

Right now a branching state's failure is remembered under a context that takes in the counts of the live counters. With nested repeats that match empty, those counts multiply, so every combination becomes its own key and the memory can't cut anything off. Whatever the counts are, any path out of the state at this position goes through a kMatch, a counted repeat's first turn, or the kAccept, reached by steps that consume nothing. If each of those exits is already known to fail at the position, the state fails too, no matter what the counters hold. So I'm adding exits_of with ExitList ranges into exit_states, and exit_row, which gives each listed kMatch and counted repeat its own bitmap row. kAccept gets no row. It fails only when match_not_null refuses it at the run's begin.

I only list exits for states whose key holds counters. I also cap the list size and the search for it, because the list is read on every visit, and a state that goes over gets kNoExits. A kBackref has no fixed exit, so a state that reaches one gets no list. The searcher has to consult the list after building the key's context and has to record exit failures in the new rows. The test should run the stacked-quantifier pattern at every start with match_not_null and match_continuous under a 2,000,000-step budget, and check that a match is found exactly where the text holds b.